The stock order-result reply readers give the wrong error for two kinds of response. If the order field is present but null, the caller gets a parse error ("invalid type: null, expected struct OrderResultHidden"), although the reply holds no data. If the body is not a JSON object at all (for example a bare array), the caller gets "no data found" (查無資料), which hides a malformed response. A null target should count as no data, and a body of the wrong shape should be a response parse error that names the problem. This applies to both the single and the list reader.

Right now `OrderResult::from_reply` and `list_from_reply` look up "/XBFTXORD" or "/XBFTXORDS/XBFTXORDS" with `at_pointer`, which gives a raw pointer. A null pointer becomes `EmptyTargetResponseError`. Anything found is passed to `from_value` or `read_list`, and a failure there goes through `parse_error`. So a body like `[1]` gives null from the pointer lookup and is reported as no data. A JSON null at the target is still found, reaches the deserializer, and fails with a type error.

I want the lookup itself to tell apart "the path walks through something that is not a map" and "there is nothing usable here". I'll use the shared `select` helper from `tavik/models/reply.hpp` in place of the stock-specific header. Its result is either an error, which I wrap with `parse_failure(Kind::ResponseParseError, ...)`, or a pointer. That pointer is null when the target is missing, and probably also when it is JSON null, and either case maps to `EmptyTargetResponseError`. Deserialization errors use the same `parse_failure` wrapping in place of `parse_error`, so every parse error is built one way. Since the helper lives in a shared header, the other stock readers should probably move to it as well. They still need a look.

The tests should pin down these outcomes: a valid order body loads, and `{"TAStatus":{}}` and `{"XBFTXORD":null}` both give 查無資料. A missing field gives `ResponseParseError` with "missing field `domn`". `[1]` gives `ResponseParseError` with "invalid type: sequence, expected a map" inside the usual prefix and suffix. The list reader's cases should follow the same rules.